The "view permissions" flow on the user management page builds its whole result window inline inside the reply handler: the title, the explanatory text for users with no personal roles, the header describing where permissions come from, the command table and its footer. That handler has become long and hard to read, and none of this presentation can be reused or checked on its own. Move the permission viewer into a self-contained dialog the page simply opens. Users should see the same windows, titles and wording as today.

Right now `UserMgmtPage::onPermissionsViewed` does three jobs. It checks that the reply is for the row that was asked about. It handles the failure cases: a non-zero `code` gives a warning, and `perms.ok` false gives another. Then it assembles the UI. The UI part is most of the function. It builds a local `title` from the username. When `perms.roleIds` is empty it picks one of four explanatory texts. The choice depends on whether `u.groupName` is set, whether `u.domainUser` is true, and whether `u.permissionSource` is `None`. Otherwise it builds a `QDialog` by hand. That dialog has a rich-text header with escaped username and role names, plus an extra source line for domain users on `OwnRoles` or users with a group. Below it is a three-column `QTableWidget` of `perms.granted`, a footer counting granted against active commands, and a close button.

The problem is structure, not behaviour. Presentation logic is tangled with request bookkeeping, so it can't be reused or checked in isolation. I'll move it into a `PermissionViewDialog` class that takes the `UserInfo` and `EffectivePermissions` and builds everything in its constructor. The page then just constructs it and calls `exec()`.

Two pieces are needed before any dialog exists. The title is used by both the error warning and the info box. The no-own-roles text goes into a plain `QMessageBox::information`. I could keep those in the page, but then the permission wording would sit in two places. Static helpers `titleFor(u)` and `noOwnRolesText(u)` on the new class keep all of it together. They also let the page keep using the standard message boxes for the error and empty cases. That stays consistent with the other warnings in this function, instead of putting a one-line message into a custom window. The `perms.ok` failure message stays in the page for now. It isn't about displaying permissions.

The order of the branches in the empty-roles text matters and must be kept. A non-empty group name wins. Next comes a domain user whose source is anything but `None`, meaning the source couldn't be determined. Then a domain user with `None`. Last is the local user with no roles. Username and group name go into the plain text unescaped and into the rich header escaped with `toHtmlEscaped`. I need to keep that difference. The cmd name falls back to `cmdId` when empty. The footer uses `perms.granted.size()` and `perms.active.size()`. The minimum size is 600 by 400. The footer has the object name `summary`, which styling probably depends on. The table stays non-editable, with whole-row selection and the same resize modes.

After the move, the page no longer needs `DefaultButton.h` or `QDialogButtonBox`. I'll add the new header in place of the first and drop the second. `QDialog`, `QTableWidget`, `QLabel` and the other includes are probably still used elsewhere in the page, so I'll leave them and check. The new header and source file have to be added to the build. The dialog's strings must stay in `tr()` under its own context, so existing translations will need a look, since the context name changes.

A test should pin down the branches of `noOwnRolesText` for group, undetermined-source domain user, unauthorised domain user, and local user. It should check that `titleFor` embeds the username. Against a constructed dialog it should check the table row count and the fallback from an empty cmd name to cmd id. It should also check the footer counts and that HTML in a username or group is escaped in the header.